The tile cache manager has no way to forget a queued download when only the tile's storage path is known. It also cannot read the zoom level from a storage path such as "12-2200-1343", or turn a URL that uses a download prefix (for example "://b.") back into the plain URL. Callers need all three to cancel work, order it by zoom, and compare URLs. Each should be logged and tested.

Today the manager can look up a running record by storage path (runningConnectionInfoForStoragePath) and can drop a record with removeConnectionInfo, but only when it already holds the shared_ptr. Calling the lookup and then the removal would take connectionInfoMutex_ twice, and the entry could change in between. So I'll find and erase in connectionInfoStore_ under a single lock, resetting the record's state with setStateLocked(..., 0) before erasing it. I'll call updateStatusString after the lock is released, and only if something was removed. The return value says whether a record existed, so a second removal of the same path reports false. For the zoom level, I'll parse the digits before the first "-" with std::from_chars. That avoids the exceptions stoll can throw, and it needs <charconv> in the source and <limits> in the header. A missing path, a path with no "-", or non-digits before the "-" all return the largest int64, so such tiles sort last. Only a successful parse logs "extracted zoomLevel …". Prefix stripping goes through every entry in prefixes_, logs "eliminating ://<prefix>." once per prefix, and replaces each occurrence with "://".

The test should check all of this. It needs a good parse, the nullopt case and the "x-1-2" case, and the log line counted exactly once. It should strip "b." from a sample URL with the matching log line seen once. Then, after queueing tiles (probably through ask), it should confirm that removing "5-4-0" succeeds once and then fails, and that afterwards the connection count is 0 and the status string is nullopt.